`ConceptMesh.to_dict` gets slow on large meshes, even when `max_nodes` keeps only a small share of the nodes. Today it fully sorts every node by centrality. It reads the session id of every node it drops. It handles each edge with reference-count traffic and hashed look-ups, and it builds a separate list per kept node to thin edges. The export should scale with what it keeps, not with everything it scans. The output must stay exactly as it is now: node order with ties, edge order, thinning with ties, and behaviour with unusual ids, keys or weights.

Right now `rank_nodes` stable-sorts all node values by centrality and builds a full ranked list, although only the first `kept_count` are used. `KeepIndex` is sized for `total`. For every node that is not kept, the code calls `PyObject_GetAttr` for its session id and then does a dict look-up to pre-answer `find`. The edge walk passes every dict entry to `consider`, which borrows the key, unpacks it and queries the index. Thinning builds one `std::vector` per kept node. `nominate` checks plainness edge by edge, and its comparator reaches into each `KeptEdge` to read the float weight. All of this scales with the whole mesh and touches scattered memory, even though the result depends on only a few nodes and edges.

For the ranking, I can order by descending score and then by ascending position. That is a strict total order, and its first `count` elements are exactly what the stable sort puts first. So `partial_sort` over that order gives the same top nodes without sorting the rest. When the scores are not plain, Python's own sort still runs, and I only slice the first `count` from its result.

To drop the per-node attribute reads, I use the keys of `nodes` instead. When `nodes` is an exact dict and every kept node sits under the very object that is its session id, any other key is unequal to all kept ids, because dict keys are pairwise unequal. Those keys can go into a pointer set as known "others". If the check fails, I record nothing, and `find` falls back to the dict look-up, so the result stays correct. This needs a `PointerSet` next to `PointerMap`.

Pointer identity is only sound while no Python code has run. A `__eq__`, a `__hash__` or a property could free an object, and its address could then be reused. So the index needs a trusted state that `consider` clears before anything that may call into Python. I also have to record the others after reading `edges`, because that attribute read can run code. In the exact-dict walk, I read keys 64 at a time and prefetch them, so the loads overlap. A key that is a 2-tuple whose items are found by identity is decided without touching a refcount. Kept edges from that fast path are taken at the end of the chunk. At the first key that needs Python, I take what is pending, hold the rest of the chunk, and send the remainder through `consider`. After that point trust is gone, so later chunks fall back too. `KeptEdge` can then store borrowed `a` and `b`. On the fast path the key tuple keeps them alive. On the `consider` path a packed `items` tuple keeps them alive, because a key that is not a tuple may hand out fresh objects.

For thinning, I compute the float weight and a `plain` flag once per edge. Plain means an exact float that is not NaN, with a 2-tuple key of exact str. I lay the incident lists out contiguously through counts and offsets, and I keep the weight inside each `Incident`. That way the comparator only reads an edge record when two weights tie. Any non-plain edge marks both of its endpoints' lists as non-plain, and those lists use the Python tuple sort as before.

Tests should compare the output with a plain Python reference in these cases: centrality ties with `max_nodes` below the total; `nodes` that is not a dict, or whose keys are equal to but not identical with the session ids; an edge mapping that is not an exact dict; more than 64 edges with an odd key in the middle of a chunk, such as a non-tuple key or items with a side-effecting `__eq__`; NaN and int weights; and `max_edges_per_node` thinning where weight ties are broken by key.